The soak test runs randomized replays through the replay reader and runner, then fails if resident memory at the end exceeds resident memory after the first replay by more than a slack. Under AddressSanitizer, the resident set keeps growing because the allocator quarantines freed memory. That makes the leak check both loose and unreliable. The test should compare the heap the game actually holds at the end of the first and last replays. It should still report resident memory for information, and it should use a tighter allowance so real leaks are caught.

Right now `soak` records `residentMb()` from /proc/self/statm after the first replay and again after the loop ends. It fails when the difference, converted to bytes, exceeds `growthAllowedBytes`, which is 8 MB and is described as slack for the allocator's bookkeeping settling. The header comment promises that resident memory after the last replay is no more than after the first. Under AddressSanitizer that promise is wrong at its root. Freed chunks go into a quarantine and stay resident, so RSS grows whether or not the game leaks. To keep the check from tripping, the slack has to be wide, and a wide slack hides small, steady leaks.

What I actually care about is the live heap. Under ASan, `__sanitizer_get_current_allocated_bytes()` from sanitizer/allocator_interface.h gives exactly that, and it excludes quarantined memory. Without ASan, glibc's `mallinfo2()` gives `uordblks` for in-use arena bytes and `hblkhd` for mmapped blocks. Their sum is the heap in use. I'll put both behind a small `heapInUseBytes()` function, selected with `__SANITIZE_ADDRESS__`. That is the macro GCC defines. Clang may need a `__has_feature(address_sanitizer)` check, which is worth a look depending on the toolchain the build uses. `mallinfo2` ties the non-ASan path to glibc 2.33 or later. I accept that, because the code already reads /proc/self/statm and so is Linux-only.

An obvious alternative is to keep using RSS and simply raise the threshold for sanitizer builds. That keeps the same flaw: the number measures the allocator, not the game. Another alternative is to rely on LeakSanitizer. It only catches memory that is unreachable at exit. It misses growth in containers that are still reachable, such as an ever-growing history, and that is what a soak test is for. Comparing heap in use catches that kind of growth.

For the timing, I'll sample the heap after each replay's runner has finished and store it in `lastHeap`, so the comparison uses the end of the last replay rather than a point after the loop. On the first replay I copy that value into `firstHeap`. Replays end in different states, with more balls or a longer tail, so some variance is legitimate. Because the measurement is no longer polluted by quarantine, 2 MB is enough allowance, and I'll update the comment on `growthAllowedBytes` to give that reason. If only one replay runs, first and last are the same sample and the check passes trivially, which is fine. The printed summary gains heap figures in KB and keeps the RSS figures. The failure message changes to report heap growth in KB. The header comment has to explain why RSS is reported but not compared.

To test this, I'll run the soak under ASan for a few minutes and confirm it passes even though RSS grows. Then I'll plant a deliberate small per-replay leak in a reachable container and confirm that heap growth beyond 2 MB fails the run with the new message. The non-sanitized build should pass the same run.